On the second launch, the question asking whether to send app usage data needs to come about one and a half seconds after the main window is visible. Right now its timing is not covered, so it could appear immediately or at some unrelated moment. Users should see the window settle first and then get the prompt. Existing window tests must not be disturbed by the prompt showing up during their waits.

The existing test TheUsageDataQuestionIsAskedOnceFromTheSecondLaunch covers whether the question is asked. It does not cover when. I want the prompt to follow the window's appearance by a fixed 1500 ms delay, probably a single-shot timer started when the window shows rather than when it is constructed. I'll write a test that sets the launch count to 1, reporting disabled and not yet asked. It answers the alert with "Don't Send" via answerAlert, takes a steady_clock timestamp just before openWindow(false), and then waits up to ten seconds for an alert text to be seen. It should pin down four things. The elapsed time is at least 1.5 s. The alert text is "Send App Usage". Afterwards the preference is marked asked and stays disabled. The launch count becomes 2. The check is a lower bound only, since an upper bound would be flaky.

The delay creates a side effect. Tests that keep the window open and spin the event loop for more than a second and a half can now have the question pop up in the middle of their wait. CompanionAroundTheWindow waits for the companion's start about a second after launch. That is close enough to 1.5 s to race with the prompt. In each of its cases I'll mark the question as already asked through preferences_, so nothing interrupts it. Other long-waiting window tests probably need the same treatment, and I still need to check them.